Some key codes come out wrong when we translate between Linux key codes and the scan codes a Windows keyboard hook reports. Right Shift is treated as a plain 0x36, but the hook reports it with the extended flag. The Korean Hanja and Hangul keys are given as 0xF1 and 0xF2, but the hook reports them without the top bit. Because of this, presses of these keys are not found or are matched to the wrong entry. The mapping and its tests should follow what the hook actually reports.

Today ScanCodeOfLinuxKey passes any key from KEY_ESC through KEY_KPDOT straight through as a plain code. Num Lock is the only special case: it returns Extended(0x45) so the hook can tell it apart from Pause. That means right Shift (54) becomes Plain(0x36), while the hook delivers it flagged. Hanja and Hangul sit in kOtherKeys as Plain(0xF1) and Plain(0xF2), but the hook drops the top bit and reports 0x71 and 0x72. Going the other way, LinuxKeyOfScanCode accepts a plain 0x36 as right Shift and never matches the codes the hook really sends.

I could add a second special case next to Num Lock. Instead I'll keep one small table of keys that arrive flagged, right Shift and Num Lock, and consult it first in both directions. The reverse direction also has to refuse the unflagged form of those two codes. Pause stays Plain(0x45), and plain 0x36 now maps to nothing. The Hanja and Hangul rows change to 0x71 and 0x72. The key table that pairs virtual keys with scan codes needs the same fixes for RShift, K150 and K151. In the tests, the round-trip cases should carry the new values, and LinuxKeyOfScanCode({0x36, false}) should be empty. The "no two keys share a scan code" test should show whether 0x71 or 0x72 now collides with anything else.